The ramps in our built-in maps (Arena, PillarHall, Platforms, Warehouse, Terraces, Fortress) light badly along their sides. Each ramp's side face tapers to a narrow strip, only about one unit tall, at its low end. Cells and lightmap triangles cut from that strip come out long and thin. This either splits the face into a great many pieces or leaves sliver triangles whose light looks wrong. The ramp sides should be meshed and lit as cleanly as the walls and blocks around them, with no change to the walkable slope itself.

Every ramp in this file goes through `b.Ramp` with the same shape of arguments. First come the footprint corners, then the start and end heights of the slope, then a direction index. Next is a value that was -1 everywhere, and last the material. Going by the values, that -1 is probably the y of the ramp's underside. The ramp's solid and its side faces reach from the slope down to that level, so on the ground floor they end one unit below the floor. A side face is then a trapezoid. At the low end it spans only from y0 down to the underside, one unit when y0 is 0. At the high end it spans up to y1 plus that unit. Ramps here run 15 to 30 units along their footprint, so the low end of each side is a sliver.

The meshing in MapBuilder::Quad is being changed so that a tapering face is judged by its narrow end, and it now stops subdividing at 64 in each direction. Without that cap, a one-unit-tall end on a long face would drive nv or nu up to an absurd count. With it, the face can still end up capped and leave long, thin cells. Those cells produce sliver triangles. The lightmap layout measures corner angles through the angle helper and places triangles with them, and it handles slivers poorly. Fixing the meshing alone is not enough. The ramps themselves should not have a one-unit end to begin with.

So I am lowering the underside. For every ramp that starts at floor level, I set the value to -3 instead of -1. The narrow end of each side then becomes three units tall, which keeps the cells' aspect within kMaxCellAspect at modest counts. The top surface is untouched, because the footprint, the heights and the direction stay the same. The extra depth sits below the floor, where nobody sees it. I considered making ramps shorter or steeper instead. That would change how the maps play and where ramps meet their blocks, so deepening the hidden part is the less intrusive choice.

Terraces is the exception. Its third ramp climbs from 3 to 6 and starts on the accent block, which is three units tall. For it the underside goes to 0, the floor, not -3. That gives its low end the same three-unit height as the other ramps without pushing geometry down through the block and floor beneath it. The Fortress ramp uses direction 2 rather than 0 or 1. It gets the same -3, since what matters is the height at the low end, whatever the orientation.

A few things still need a look. The Ramp body may treat that argument as something other than an absolute underside height. I should confirm it before relying on this reading, especially for the Terraces value of 0. I should also check whether anything under the floor now overlaps the deeper ramps, for example collision or a basement surface. Separately, the angle helper is becoming a file-local function. Its declaration leaves the lightmap header, so any other caller of the old name would break. That needs a search.

For tests, I would build each map and measure every ramp side face. No side should be shorter than three units at its narrow end, and Quad should not hit the 64-cell cap for any of them. A lightmap check should find no triangle in these faces with a corner angle near zero. Another check should pin the walkable slope: sample the top surface of each ramp before and after, and the heights along it must match exactly.